The menu drawing code doesn't follow the project's formatting style. Several lines run past the column limit: the rectangle union in the drop-down area, the array of four gradient colours chosen by selected or hover state, the separator fill rectangle, and the calls that measure and draw caption and shortcut text. Single-line if/else forms also sit with their bodies on the condition's line. The file should read like the rest of the code base, so automatic formatting stops flagging it and later diffs stay small. Drawing behaviour must not change at all.

This file paints menu items. DropDownArea builds a union rectangle over a window's item rectangles. DrawContent picks a four-colour array for the root item's background from the selected or hover colours, positions and measures the caption, then draws the shortcut. DrawItem paints the icon bar strip and its separator line. The logic is fine. What's wrong is layout: a handful of statements run well past the column width the rest of the project keeps to. The caption indent is also written as an if/else with each body on the same line as its condition.

The cause is probably that this file was written or edited without running the project's formatter, or before the formatter's settings were settled. Other painting code and its tests have the same symptoms: one-line if/else bodies, case labels with the statement on the same line, and long argument lists. So I'll treat this as one formatting pass that brings everything to the configured style, not as a cleanup of this file alone.

I'll reformat strictly the way the formatter would, rather than hand-pick my own breaks or restructure anything. I could shorten the long lines in other ways. I could add a local alias for std::array<ui::TColor, 4>, pull the gradient colours into named locals, or factor the rectangle union into a helper. Each of those changes code and not just whitespace, which makes review harder and risks a slip in argument order. If I apply pure re-wrapping, the formatter reproduces the same output on the next run, so the result stays stable. For the colour array, that means breaking after the '=' and aligning the second branch's ':' under the '?' that follows the selector. The caption indent becomes a multi-line if/else without adding braces. The FillRect call breaks right after its opening parenthesis.

The edge cases here are about meaning, not pixels. I need to confirm three things. The ternary still chooses SelectedColor, SelectedColorTo, SelectedColorMirror and SelectedColorMirrorTo, in that order, when selected, and the four hover colours otherwise. The caption's else-if still belongs to the `!root` test, so non-root items are indented by the icon bar size plus 8, and root items with an image or bitmap by glyph_width. The DrawMenuText arguments keep their order: flags combined from format with dtCalcRect and dtNoClip, then state, then measured. A misplaced break must not move an argument across a comma or change the nesting of std::min and std::max in the rectangle union.

Beyond this file, the same pass touches the paint tests, the card painter's alignment switches, and the draw-text routine. The card painter also gets its include order sorted and a stray blank line dropped. None of these needs semantic review either, but I'll still read each hunk for accidental token changes. I'll also check that the formatter configuration is committed, so that running the formatter again is a no-op.

For testing, nothing new needs pinning down, because behaviour is meant to stay identical. The existing paint fixture already covers what could break: separator marks and submenu arrows at their places, the rotated side-bar caption in each placement, and smoothed versus plain text landing in the same rectangles. It also covers disabled items showing greyed images. Those tests must pass unchanged after the reformat, along with a clean build. Running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion.